Running `teqvaro --help` or `teqvaro --version` on a machine with no display, such as a server, an SSH session or a CI job, fails today. The program tries to start a window system before it reads its arguments. Help and the version should print and exit with code 0 anywhere, even when other options come with them. Those are the first commands an administrator runs.

At present `main` builds a `QApplication` before `Opciones::lee` looks at any option. Only `trabajaSinPantalla` can switch the platform to offscreen, and the help text comes from `QCommandLineParser::addHelpOption` inside `Opciones::lee`, which runs after the GUI application exists. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, the GUI start probably aborts, so `--help` never gets a chance. I could make `trabajaSinPantalla` also match help and version and force offscreen. That still loads a platform plugin just to print text, so I'd rather answer first. The plan is to set the application name, organization and version up front. Then I scan the raw argv for help or version. If either is asked for, I print the text from a bare `QCoreApplication` and return. The option definitions move into one shared parser, so the help lists exactly what `lee` accepts.

The test clears all three display variables and runs the real program for each case. `--help` must list `--pon-contrasena <vendedor>`. `-h` placed after `--bd` with a nonexistent database must still print help, including `--screenshot`. This shows the request is found anywhere on the line and no database is touched. `--version` must print "teqvaro ". Each case must exit normally with code 0.